The gene-effect sampler works only for mapped QTL: it reads the QTL additive and dominance settings directly. When the model runs in finitely-many-polygene (FPM) mode, it should use the FPM additive and dominance settings instead. An FPM gene that ends up with no observations should also be reported in a way that identifies it as FPM. Without this, polygenic runs sample the wrong effect kinds.

Right now draw_kind picks the prior setting from p.addGENE or p.domGENE. sample_gtp_par uses those same two fields to decide whether to draw the additive and dominance effects of a slot. That is correct for QTL. It is wrong once the same QtlModel machinery serves FPM genes, which have their own addFPM and domFPM settings. The rest of the code base is moving to accessors keyed on m.fpm: add_setting, dom_setting, slot_count, count_prior and gene_count. This sampler should go through add_setting and dom_setting too, so the choice lives in one place. I prefer that over branching on m.fpm at each use, because the design builder, the prior draws and the log-determinant code all switch the same way, and they have to agree on which effect columns exist.

The one spot where FPM needs its own behaviour is the zero-observation case. An FPM gene has no map position, so the QTL warning ("NO observations on ... QTL") is misleading there. In FPM mode I print a separate message naming FPMadd or FPMdom, with the sweep and slot numbered from 1. Then I return right away, before the QTL branch runs. A test should check that with m.fpm set and domFPM zero but domGENE non-zero, no dominance draw happens. It should also check that an empty FPM gene returns without touching its effects.